When a logging session restarts, the earlier text log and its CSV log are each renamed on their own. If one dated name is already taken, the two files can end up with different stamps or suffixes. They then no longer pair up by name. The kept pair should always share one dated name.

Today keep_earlier_logs loops over the text and CSV paths and calls archive_log on each one that inspect_existing_log finds to be ours. That calls KeepUnderDatedName, which picks a stamp from that file's own time and the first suffix free for that file alone. So if field.<stamp>.csv is taken, the CSV gets "-1" while the text log keeps the bare stamp. Its times can also differ. I'll add KeepTogetherUnderDatedName in the platform header, taking a vector of paths. It uses the newest mtime as the shared stamp and looks for the first suffix, below 1000, that is free for every present file. Looping KeepUnderDatedName per file can't do this, because each call only checks its own target name.

Edge cases need care. Missing paths count as nothing to keep. A rename that hits EEXIST, because someone took the name meanwhile, sends the rest to the next suffix. Any other errno is reported for that file. Results stay in path order, so archive_log becomes archive_logs and the caller indexes results by position. The existing restart test should expect both kept names to carry "-1" when only the CSV name was taken.